The fix button for a missing return link in the walk-check view just reads "Обратная ссылка", so the direction it would add isn't visible. It should name the direction, e.g. "Обратно: Вверх", to match the tooltip and let users see the fix at a glance.

Today the FixRole text for a missing-return-link finding is a fixed label, "Обратная ссылка". The tooltip is already specific: "Добавить ссылку Вверх с a.jpg обратно на c.jpg (Ctrl+R)". So the model knows the direction when it builds the tooltip, but the short button text drops it. Every row with this kind of problem then shows the same label, and a table with many findings gives no quick way to tell them apart. I want the button to read "Обратно: " followed by the direction name, built from the same direction value the tooltip uses, so the two never disagree.

I am keeping the file names in the tooltip only, because a narrow fix column can't fit them. The direction label is probably shared with the tooltip's word for it ("Вверх"), so reusing it keeps both in step. In fixButtonAsksForTheReturnLink, the check should pin the exact string "Обратно: Вверх" for the a.jpg→c.jpg case. The tooltip text and the returnLinkRequested signal behaviour should stay as they are. I still need to look for other tests or UI code that match on the old label.